On X11, once the program starts moving a window itself, the toolkit is no longer told whether the window is mapped. The timer then goes on moving a window that has been unmapped, or fails to notice unmapping. Pointer-grab cleanup on unmap also depends on a toolkit event that may no longer arrive. The window mover should report whether the window is on screen and should report when it is unmapped.

Right now TForm1::Timer1Timer skips its step unless windowHandle() is exposed. TForm1::nativeEvent calls pointerLost() when it sees an UnmapNotify. Once X11Mover is tracking, it handles configure notices itself, and the toolkit's idea of mapping goes stale. So both checks belong with the mover, which keeps its own m_mapped state. I am giving WindowMover an onScreen() query. On X11 while tracking, it asks X11Mover::isMapped(). Otherwise it falls back to the exposed check. The constructor takes an unmapped callback and passes it down to X11Mover, which calls it when the window is unmapped. Because of that, isUnmapNotify and the nativeEvent branch can go.

The edge case is before the first move. tracking() is false then, so onScreen() must still use the toolkit's answer. That covers the window manager's first placement. A test should pin down two things. Unmapping a tracked window runs the callback exactly once. After unmapping, onScreen() turns false so the timer stops stepping.